Two window test files each carry their own copy of the same procedure for checking how many pages a chart prints. The procedure sets up a high-resolution PDF printer in a temporary directory, prints the chart, reads the file back, and counts the page markers. This duplication is noisy and easy to let drift. Each test should just state the page count it expects. The screen-copy test's name should also describe what it actually checks.

Right now the repairable-windows screen-copy test and the redundancy print test both do the same steps inline. Each builds a QPrinter in HighResolution PDF mode writing into a QTemporaryDir, asserts that `printOn` succeeds, opens the file with QFile, and counts occurrences of "/Type /Page\n", expecting 1. I'll move that into a shared test helper that takes the chart window and returns the page count. Both tests then become a single `EXPECT_EQ(printedPages(*chart), 1)`, and the QFile, QPrinter and QTemporaryDir includes can go from both files. A fixture method would be the other option, but these are different fixtures in different files, so a free function in the sysrel test namespace fits better. It needs to accept both chart types, probably through a common base that has `printOn`, or via a template.

There is one edge case. The inline version stopped with ASSERT_TRUE when `printOn` failed or the PDF could not be opened. The helper has to keep those failures visible. It could record a test failure and return something like 0 or -1, which the expectation of 1 would then catch. The screen-copy test also still checks that `closeButton()` is visible after printing. Its old name claims the window prints "without its button", which the test never verifies. I'll rename it to say it prints the window image and then shows the button again.